Clicking "Memory" on the command bar does nothing useful once no other download is running. It should start a memory download from the meter and keep the live poll off while it runs. When the download's window closes, the poll should turn back on. This lets users actually read the logger's memory.

Today the CommandBar is built with an empty download callback. So after the DownloadBusy guard, a "Memory" click has nothing to start, and the test only checks that the poll is still enabled. I want the Panel to hand the CommandBar a callback that asks the Wiring to start the download. The Wiring then needs more from the Panel: the comm1 port, the clock, and a hook to put the link label back. I am adding restoreLinkLabel for that hook. It shows the link as back only when the poll phase is Idle or Waiting, so a poll waiting on a silent meter keeps "No COM". The Memory and DataList roles also need RoleWindow entries so the logger windows can go in the registry.

One edge case is in closeEvent. When the download's window closes, the download ends and turns the poll back on. So the poll must be disabled after closeAll, not before it. The test should pin down several things. While DownloadBusy is set, nothing is written to the port. After the guard clears, a click writes "U", sets DownloadBusy and MemoryOpen, and disables the poll. Closing the Memory role clears DownloadBusy and re-enables the poll.